The key map sent to the keyboard is wrong in two places. The apostrophe's entry is overwritten with the right bracket's code, so both keys act as the right bracket. A key assigned to a macro that no longer exists is sent as if it played the first macro. That key should do nothing, and its record should stay so the user can see it and reassign it. String slots also accept strings of any length and any total size. The store needs firm limits that refuse an oversize string and leave the slot's earlier contents in place.

Today the key-map encoder copies entry 106 over entry 99. The tests pin that down in several ways. The all-default test builds its expected block by copying the three bytes at offset 318 onto offset 297, and it checks that entry 99 reads "02 02 30". The test for positions without a key skips position 99 with a comment that it mirrors 106, and the fixture comment in the profile-file tests says key maps are written "entry 99 a copy of entry 106". Entry 99 is the apostrophe and 106 is the right bracket, so the apostrophe loses its own code. I'm dropping the mirroring. The default block should then equal the built-in matrix byte for byte: entry 99 stays "02 02 34" and entry 106 stays "02 02 30". I'm renaming the test to match, removing the skip, and keeping a one-line comment so nobody brings the copy back.

Play-macro records are encoded as 05 01 followed by the macro's position in the macro area. An id with no matching macro currently falls back to position 0, "05 01 00", which silently plays whichever macro comes first. I want a missing id to encode as "00 00 00", a key that does nothing. Id 0 gets the same treatment, since it never names a real macro. The existing cases still have to hold: id 3 at position 1, and 0x10003 matching through its low 16 bits. I'm adding id 2 as the first macro at "05 01 00", so that position 0 is still tested for a macro that really exists.

The record itself must not change, only what is sent. The apply test for this checks that both the edit store and the applied store keep the PlayMacro record with id 5 while the keyboard receives zeros. That lets the user see which macro the key used to have and give it another one. The encoder should therefore only read the store and never clean it up.

For strings, SetStringSlot currently refuses only record numbers outside the table. I'm adding limits to the store header. One slot holds kMaxStringUnits (32767) units, which is the longest Windows path, and that gives a slot size of (32767+1)*2 bytes including the NUL. The whole pool holds kMaxTextPoolBytes, which is 1 MiB. Any string that would exceed either limit is refused, and the slot keeps what it had. The sum check has to be computed net of the slot's current size. Otherwise replacing a large string with a short one when the pool is full would be refused wrongly.

The new test pins this down. A string of exactly 32767 units fits in one slot, and one more unit is refused with the slot still empty. Sixteen full slots come to exactly the pool limit, so at that point even an empty string in slot 16 is refused. Replacing slot 15 with "short" succeeds and leaves text_size at the limit minus one slot plus 12 bytes.

The profile reader needs the same limits before it allocates anything for a file. The declared text size, the file's total size and each string's length all have to fall within them. Records that share one string may only be copied while the copies fit, and past that a record keeps its record but gets no string. The writer should then produce a file of at most the block plus the pool limit. These are separate tests, but they rely on the constants the store defines, so the limits must live in the header where both sides can use them.